Bodies 31, 32 and 33 refuse any image file longer than their chip, even when the extra bytes are only fill. Files padded out to the family's 0x300000 size, with a tail of all 0x00 or all 0xFF, are normal, and operators cannot load them today. These files should be accepted. A file whose tail beyond the chip holds real data must still be refused with the usual size-mismatch message, so the plain copy never drops data without saying so.

Today kSizeRules gives bodies 31 to 33 their own bounds of 0x200000, 0x100000 and 0x80000. Those are their chip sizes. The comment says this stops a longer file from losing its tail in the plain copy while the open still reports success. The cost is that padded dumps get refused. A length check cannot tell padding from data, so the refusal has to rest on the file's contents. Keeping a per-body bound would only keep refusing the padded files, so I am raising the three bounds to 0x300000, the same as body 30.

The contents check is a separate function. It is true unless the body uses the plain-copy family and the file is longer than the chip's unit count. In that case the whole tail must be one fill byte, either 0x00 or 0xFF, and a mix of the two is refused. OnOpen runs CheckFileTail after the whole file is read and before the information-value checks, and it shows kSizeMismatchMessage, the same message the length rule uses. EvaluateImageFile adds the tail check next to CheckFileSize so it reports that same message. The header's order comment and the file's comment need updating to match.

Tests should cover these cases:
- Body 33 with a 0x300000 file filled with each fill byte, and with data at the last chip byte, is accepted.
- One non-fill byte at the very end is refused.
- A tail mixing 0xFF and 0x00 is refused.
- A file exactly the chip size with arbitrary contents passes.
- 0x300001 is refused by length.
- EvaluateImageFile on body 31 with a non-padding tail gives the size message.